Every widget test suite in the ViewsKit tests repeats the same setup: it declares its own bench pointer and the shop/module/window shortcuts, fills them in init(), defines msgs(), and resets the bench in cleanup(). This copy-paste drifts easily and clutters each suite. I want that fresh-bench-per-test setup written once and shared, with the tests themselves left unchanged.

Right now the edit-field suite, like the master-views, navigator, deleting and grid-editing suites, holds a std::unique_ptr<Bench> plus raw Shop, TDataModule3 and Window pointers. In init() it builds a new Bench and points those members at its parts, and in cleanup() it resets the bench. Each suite also has its own msgs() that dereferences bench->messages. The tests use shop, module, window and msgs() by those exact names. So the cleanest fix is a small base class next to Bench in the shared header. It would own the same members and msgs() as protected, and offer startBench() and stopBench(). Each suite then inherits from QObject and this holder, and its init and cleanup call the two helpers.

I'm choosing a mixin over a QObject subclass so that moc and the Q_OBJECT suites need no other changes. Keeping the member names the same means no test body has to be touched. The header needs <memory>. Suite-specific state stays in each suite: here that is customerEdits and carEdits, still cleared and filled in init() after startBench(). The suites must behave exactly as before, so running them unchanged is the check.